In the group manager's search mode, the five "Search By" menu items (name, date, distance, icon, icon category) only give a bad-click beep, so no search can actually be started. Each should open its own form window, prefilled with sensible defaults: today's date in the user's date format, a distance range in the user's unit, and the default waypoint icon and its category. Pressing "Enter" should then run the search. The typed criterion must reach the search cleaned and checked: trailing spaces trimmed from names, dates validated, and distances converted to nautical miles.

Right now the five T_NAV_GROUP_vSearchBy* entry points live in a small file of placeholders, and each one just calls vBadClick. The search itself already exists: T_NAV_GROUP_vSearchData takes the record in pData and the kind in nIndex, walks the tree and lists the results. T_NAV_GROUP_vExitSearch resets s_SearchbyFlag to SEARCHBY_NAME. The only missing piece is the front end, meaning the windows, the fields behind them, and an update callback that turns the edited text into a SEARCHBYMODE.

I will write the windows in the same file as the search, so they can share s_SearchbyFlag, s_pPopupWindow and the icon-category state. Each window is an edit window opened through vOpenEditWindow with static EDIT_FIELD tables: the criterion row or rows, an Enter row of EDIT_TYPE_SAVE, and a terminator. The window's update is T_NAV_GROUP_bUpdateSearch, its save is T_NAV_GROUP_vSearchData, its record is a zeroed static SEARCHBYMODE, and its index is the search kind. A shared vOpenSearch sets the flag, opens the window, makes it the popup and redraws. That way every entry point only prepares its field. I am not building five separate window types, because the edit-window machinery already handles the keys and the save.

The field setup differs by kind. The name field is 11 characters with a "C" mask. In Unicode languages it becomes 5 wide characters, and it uses the mixed type for languages 23 through 25 (Korean up to Traditional Chinese). The date field starts as today's date, taken from IDTM and formatted by T_INFO_vFormatTimeAscii. Its length is capped at 31, and its label follows SIDF. The distance window is taller, 202 instead of 148, because it has two rows. Both start at "0" padded with spaces, and their labels follow SUDS. The icon field starts at SWDI when that value is stored, valid and below 83. Otherwise it is 82 when SICE is set, and 0 when it is not. The category uses the default icon's category if there is one; otherwise it keeps the last selection.

The update is where the edge cases are. Name trimming has to work in units of the character width, so in Unicode languages only a space whose high byte is zero counts. Date checking applies only when the format is MM/DD/YY, which is also the default when SIDF is missing. A month outside 1 to 12 gives two bad clicks. A day outside its month's length gives one, with leap years decided by the full year. The text is still stored as typed. Distances are parsed as integers and scaled to nautical miles, by 0.868976 for statute miles and 0.539957 for kilometres, then logged. The icon and category take their byte as is, and the category also sets s_SearchbyIconCategoryFlag. The update always returns TRUE.

Several other places need changes. The declarations move out of the placeholder section of the private header, next to SEARCHBYMODE, with a comment describing the behaviour, and T_NAV_GROUP_bUpdateSearch is declared there as well. The placeholder file loses its stubs and keeps only the request recording for tests. The Enter row refers to the Enter language text, so a test helper named Enter() probably collides with it now and should be renamed to EnterKey().

Tests should check the following. Each item opens a popup 410 wide with the expected height and field labels for each unit and date format. The name field switches between the 11-character and 5-wide setups depending on language. The defaults come out right for SWDI, SICE and the category. In the update, trailing spaces are trimmed, the bad-click counts are right for a bad month and a bad day, and a 10 km or 10 sm range turns into the expected nautical miles. Pressing Enter should produce a listed search.